Template expansion in script text costs far more than it should. Every use searches the whole script for its definition and then splices into the whole script, and removing definitions also rewrites the text once for each one. Large scripts, or templates that use other templates, get slow out of proportion to what they expand to. A template that uses itself only stops at the global use limit. Expansion should cost about the input plus its output. Uses before, after and inside definitions should come out as before. Self-use, mutual use and oversized results should end with a clear error.

PreprocessTemplates now walks the content. For each "template NAME" that is not followed by a bracket group, it calls FindTemplateBody, which rescans the text from the start. It reads the group and calls content.replace over the span from the end of the previous token to the end of the name. Then it restarts the scan at the insertion point so that nested uses expand too. Each use therefore costs a full scan plus a full-string replace. A chain of templates that each use the previous one twice turns a handful of uses into thousands of scans of a text that keeps growing. A template that uses itself is only caught when the counter passes ScriptLimits::kMaxExpansions. RemoveTemplateDefinitions has the same shape: one erase per definition, and each erase moves the rest of the text.

My plan is to index the first definition of every name once, in a map from name to the position of its body. Then I build the result in one forward pass into a new string instead of editing content in place. Each definition's body is expanded lazily the first time it is used, by the same routine run recursively, and the result is memoized. Every later use just copies that text. This makes cost scale with input plus output rather than uses times text. I considered keeping the in-place rescan and only caching definition positions. That would still leave the quadratic replace and the repeated rescans of inserted text.

Each definition carries a state: not expanded, being expanded, or expanded. Meeting a name that is still being expanded is direct or mutual self-use, and I report that by name. I also cap the nesting depth so recursion cannot grow the stack. The kMaxExpansions count stays, counted once per use the pass resolves. A use without a definition still reports "used but not defined" and expands to nothing, so "a template none b" becomes "a b" with one error. Before appending a body, I check that what is already kept, plus the body, plus the rest of the input still fits in ScriptLimits::kMaxText. On any other error I append the rest of the text unchanged and stop.

Whitespace needs care. The old code replaced from the end of the previous token, so the whitespace before a use disappears with it. I track where the replacement begins in the output. After a body, the next use must replace only from one character past it, so that two uses in a row keep a separating character between their groups. A definition's header and name are copied through, and its body is expanded in place like any other text, so later removal sees expanded definitions. RemoveTemplateDefinitions becomes the same single forward copy. Each definition, with the whitespace before it, is dropped by truncating the output back to the last kept position.

Separately, LoadFromBuffer starts every load with ScriptLimits::kMaxElements as its budget. The text path already draws from textErrors.elementsLeft. I will have the compiled path use that remaining count too, so both paths share one element budget.

Tests should pin down several cases. A use before and after its definition gives "a { v 1 } b c { v 1 }". A template inside a template gives "x { m { n } }". The first definition wins. An undefined use disappears with one error. Self-use and mutual use each give exactly one error. The doubling chain of twelve templates must come out as the fully spelled nested groups. In every case the content has to stay within kMaxText.